The fuzz targets keep their own in-memory file layer, and the dbase tests use a separate in-memory helper from the testing namespace. That leaves two copies of the same thing. The wanted outcome is one in-memory file layer in the dbase library that tests and fuzz targets both use. Tests should be able to read and damage a stored file's bytes in place, so there is one behaviour to trust and maintain.

Today the fuzz code builds its fixture with `MemoryFileLayer` in `korvel::fuzz`. It copies files out with `Get`, which returns an empty string when the path is missing. The MDX tests instead use `testing::MemoryFiles` and its `SaveTo` member. I am moving the fuzz layer into `korvel::dbase`, with its header under `dbase/`, and dropping the `dbase::` qualifiers inside it. I also want the tests to use it in place of the duplicate. Moving the fuzz version is better than growing the test helper, because the fuzz version already bounds a file at 64 MiB. Damaged headers in both fuzzing and corruption tests need that bound.

`Get` becomes `Bytes`, which returns a mutable reference so tests can poke at the bytes in place. A missing path now throws `std::out_of_range` from `at` instead of quietly yielding an empty string. In the fixture this is harmless because `MakeFixture` writes all three files first, but callers must expect the throw. The fixture still copies the bytes into `FixtureFiles`, so later changes to the local layer cannot alias them. Several places need updating: the fuzz header's `ReadTableFiles` signature, both fuzz entry points, and the MDX tests. `SaveTo` becomes a free `testing::SaveTo`, which probably still needs writing. The existing byte-for-byte and corruption tests should pass unchanged.